The Edit Customer dialog is not tied to the window that opened it. If that window goes away, for example when a Refresh finishes while the dialog is up, the dialog stays open with nothing behind it. If that happens while the "Not saved" error for a customer deleted meanwhile is showing, closing the error still runs the opener's reload for an opener that no longer exists. The dialog should close along with its opener and should never call back into an opener that is gone.

Today `EditCustomerDialog::open` keeps the dialog alive with `keep_until_destroyed` on the modal's path only, so nothing links its lifetime to `parent`. In `save()`, the "Not saved" error box runs while other events can still fire. After it returns, the code copies `on_saved_`, closes the modal and calls the copy if it is set, without checking the opener. If the opener was destroyed while the box was up, we reload a list that no longer exists. The edit-invoice dialog probably already deals with this through the owner-link helper. So rather than add ad-hoc checks here, I'll swap `on_saved_` for an `OwnerLink`. I'll use its `keep_open(parent, *modal_, dialog)` in `open` and `close_then_notify(*modal_)` in `save`. That gives one shared behaviour: close with the parent, and notify only while the parent still exists. The header comment should state both guarantees.

For the tests, the invoice test's local `ActingDialogs` helper, which runs one action while the next error box is open, needs to move into the shared testing header. That lets this fixture switch from `RecordingDialogs` to it. The first test deletes the customer, sets the helper to destroy `opener` when the error box opens, and invokes Save. It expects exactly one "error" call, the dialog closed, and `saved_calls` still 0. The second test destroys `opener` with the dialog open and calls `interp.update()`. It expects the dialog to be closed and no save callback to have run.